On a bare X server with no window manager, the ticket board opens at its natural size instead of filling the screen, because only the sales window sets its geometry by hand. Every window that should open maximised has to fill the screen's available area everywhere. The behaviour should be the same in all of them and should be testable on a fixed 1024 x 768 screen.

Today the splash timer maximises the sales form itself. It sets the form's geometry to the primary screen's availableGeometry, then calls showMaximized. The ticket board in AbrirQuadroComandas only does setWindowState(Qt::WindowMaximized) before exec. Without a window manager nothing acts on that state, so the board keeps its own size. I'll move the splash logic into a shared helper in the form helpers: set the geometry to the available area when a primary screen exists, then OR WindowMaximized into the existing windowState so other state flags are kept. The helper does not show the window. Each caller then chooses show() or exec(), and a layout test can maximise a form before showing it.

The edge case is a missing primary screen. In that case I only set the state. The splash and ticket-board callers switch over to the helper. A test should maximise the sales form on a 1024 x 768 screen and check that its width equals the screen width.